With a master curve over a history's scaling factor, the immediate-crack check against Su uses only the history scaled by whichever end was typed last. When the lower end is typed last, an upper end that takes the history above Su is missed. Calculate then runs up the curve and gives no result instead of reporting a crack. The check should use the highest stress the calculation actually reaches.

Today ImmediateCrack tests ld.LoadSmax * L > su for a history under nominal stress. LoadSmax is set by ScaleHistoryExtremes from the current ScalingFactor, which is whatever end of the master curve the user typed last. Over the load level the calculation walks the curve from ScalingFactorMin to ScalingFactorMax. So with the lower end typed last, LoadSmax holds the small end's maximum, and the overload is not caught even though the upper end exceeds Su.

I'll add a helper in the scaling-factor module, declared beside ScaleHistoryExtremes. When TwoEnds(analysisOptions) is false it returns LoadSmax unchanged, which covers a single case and a master curve over Se. Otherwise it returns the larger of ScaledHistoryExtremes(...).max at both factors for the selected batch. Taking the max of the two, rather than trusting ScalingFactorMax, handles ends stored out of order from a file, and a mirrored negative factor where the batch minimum ends up on top. ImmediateCrack then calls this helper in place of ld.LoadSmax.

Tests should pin down three things. The helper's value in each of those cases. A crack at once with either end typed last. MasterLife zero at each point. The existing fixture also has to change: it should be driven by BatchHistoryMax and the upper factor rather than a hand-set LoadSmax.